TuneIn, iHeart and radio.net show up as directory keys and as search sources, but nothing answers for them yet. Browsing "tunein", "iheart/..." or "radionet/..." returns an empty list, and searches routed to those three sources produce nothing. Users who pick one of these sources get silence instead of stations. Each of the three keys should now browse and search its own service the same way shoutcast, live365 and the others already do. Unknown keys, keys in the wrong case and nodes a client does not recognise should still return nothing.

Right now the browse `registry` maps keys such as "shoutcast", "orb", "live365" and "internet-radio" to their handlers, but it has no entry for "tunein", "iheart" or "radionet". Browsing any of those falls through to the empty result. In `search_registry` the three slots exist and are flagged true, but their handler is `nullptr`, so a search that reaches them yields nothing. The client modules for these services now exist, so the dispatch tables just need to point at them.

I'll include the tunein, iheart and radionet headers and put the include block back in alphabetical order, dropping the stray blank line between networks and internet_radio. The browse entries use small lambdas over `BrowseCall`, because the client signatures don't line up with the `&x::browse` form that shoutcast and orb use. `tunein::browse` and `radionet::browse` take the whole sources handle and the node. `iheart::browse` takes `iheart_base`, `client` and the node, like the way the "dir" entry unpacks fields. Search does not follow the same split. tunein takes the handle plus only `q.name`. iheart takes its base, client and the full query. radionet takes `radionet_base`, client and the query. I'm passing only what each client needs instead of forcing one uniform signature. That keeps the clients testable against a base URL, the way the rb and live365 tests already are. I'll also drop the stray blank line after the "net" entry.

This depends on `SourcesHandle` carrying `iheart_base` and `radionet_base`. The sources struct and the test support that builds sources at a server base probably need those fields, so that still needs a check. Key matching stays exact. "RB/top" and "DIR" are still unserved, so case variants of the new keys should stay empty too.

For tests, the existing check that unserved keys list nothing and contact nobody has to drop "tunein", "iheart/all" and "radionet/top", because they now go to real clients. Each new client deserves its own tests against a routed server, covering browse nodes, search and unknown subnodes. The shared `DirectoryClientTest` fixture and `row_ids` helper, now pulled out of the rb tests, make those cheap to write.